When the SDK calls back from the library's own work (a queue's task, a slot's turn, a recorder call or another destroy) and the app destroys the engine from there, the destroy runs inline and can wait on the very work it is running in, so it may hang. Such a destroy should never wait there. It should be handed off the way a handler's destroy is, with no delivery to wait for, so the engine is still freed.

Today `destroyApiEngine` hands a destroy off only when `insideEventHandler()` is true. Otherwise it deletes the engine on the spot. That is wrong inside the library's own work, because what the delete waits for can be that same work. The handed-off path also learns which delivery it is acting for only implicitly: `runHandoff` sets `DeliveryEnd::ActingFor(handoff.madeIn)`, and the engine then reads `DeliveryEnd::current()`. A hand-off that comes from no delivery has nothing meaningful to report that way. So I switch the check to `mayNotAwaitTeardowns()`, which I expect to cover handlers as well as the library's own work, though that needs confirming. I also pass `madeIn` straight to `prepareDestroy`, rather than keeping the ambient scope.

The engine records that delivery once, before its wrappers go, since `prepareDestroy` runs again after each awaited delivery ends. When it is null, `prepareDestroy` returns null and the held recorder destroys are made at once instead of waiting. The destructor's branch should key on that stored delivery and no longer on `current()`. The `DebugApiEngine` override has to follow the new signature, and the recorder manager gains a new call that ends its recorders. A test should destroy the engine from an SDK callback on a queue task and check that the call returns and the engine is freed. A handler's destroy should still wait for its delivery before the recorder destroys.